The main window is an empty shell today. It opens a blank document, but it has no menus, no toolbars, no bracket, order or result pages and no context menu. Every command does nothing, opening or saving a file always fails without a message, and closing never asks about unsaved work. The window needs to be fully usable: file, edit, settings and help commands with keyboard shortcuts, tabbed pages, and an English/Chinese language switch that applies at once. The language and round-number choices should persist across runs, and open or save failures should be reported to the user.

Right now the constructor creates the Options singleton, loads it, builds a FileOpenUtility and starts a new file. Every other member except the destructor and OnFileStateChanged is an empty stub. OnOpenFile and OnSaveFile return false, so any open or save attempt fails without a message. closeEvent accepts unconditionally, so unsaved changes are lost. Nothing creates a scene, view, tables, actions, menus or toolbars, and no Controller exists. The handler interface is in place, but nothing behind it works.

I'll build the window in a fixed order. First come the Options load and the translators, so that every tr() call made while building uses the right language. Then the scene, the view and the "Add Player..." button, which sits in the scene as a proxy widget. Then the order and result tables, each inside a white scroll area, and a tab widget with the tabs at the bottom. After that the actions, menus and toolbars. The Controller is created only once the scene, view, proxy and tables exist, because it takes all of them. resizeEvent checks the controller pointer anyway, since a resize can arrive before the controller exists. DoDocumentModified marks the document modified, refreshes the title and calls the controller's Refresh. Loads, saves and resets also report through this path with false, and I rely on the file lifecycle clearing the flag right afterwards. That relies on the lifecycle class, so I still need to check that it actually clears the flag in each of those paths.

Language handling is the subtle part. The settings store keeps integer language codes written by an earlier toolkit generation, and Qt 6 numbers QLocale languages differently. Reading QLocale::Language values straight from the store would pick the wrong language. So I keep two fixed stored values, for Chinese and English, and translate between them myself. A stored 0 means nothing was chosen yet, and then the system locale decides. Switching language removes all three translators and installs either the Qt plus Chinese catalogues or the English one. Retranslate then resets every action, menu title, tab label and toolbar tooltip, and repaints both tables. A catalogue that fails to load leaves its translator empty, so the text stays in English.

Resetting the document can't just clear the scene, because the controller drops its records and the old items must go with them. I'll build a new scene and view at the old view size and move the add-player button into a new proxy, detaching it from the old one first so it isn't deleted with the old scene. The result table's rows point at controller records, so I clear them before calling Reset. The order and result pages survive because removing tabs doesn't delete them. The old central widget goes through deleteLater, while the old view and scene are deleted only after Controller::Reset has switched to the new ones.

Shortcuts need care. The standard New and Print keys are usually Ctrl+N and Ctrl+P, so Auto Arrange takes Ctrl+Shift+N and Add Player takes Ctrl+Shift+P. Alongside this, FileOpenUtility gains tracking of whether its file name refers to a real file, since "Untitled" could be one. It also gets a parser for "-open PATH" on the command line. The caller of that parser lives outside this window and still needs wiring.

Tests should check the following. A stored 0 follows the system locale. The stored language and round-number setting survive a restart. A failed open or save shows the critical prompt and returns false. Closing is ignored when the lifecycle refuses. After a reset the add-player button is still alive and visible in the new scene, and a language switch changes all menu and tab texts.